Each RecordReader allocates and zero-fills a fresh buffer of about a block plus slack. When many sources are read one after another, such as many files in turn, that repeated allocation and clearing is wasted work. A new reader should be able to take over the storage of a reader that has finished.

Today the constructor builds buffer_ as a vector of kLine + blockSize + kOverread zeroed chars, so every reader pays for one allocation and one clear. That cost grows with blockSize. I let the constructor accept a std::vector<char> by value, defaulting to empty, and move it into buffer_. I then resize it only up to the needed size, using std::max, so a buffer that is already big enough is neither shrunk nor cleared. The caller gets the buffer back through a ReleaseBuffer method that moves buffer_ out. After that call the old reader must not read again, and the header comment says so. I chose this over a shared pool or a reset method on the reader because passing the vector by value keeps ownership plain.

One edge case matters. A reused buffer holds bytes from the previous reader, and resize only zero-fills the newly added part. Before relying on that, I still need to check that the reader never depends on the buffer starting out zeroed. If the new reader uses a larger blockSize, the buffer grows as needed. Tests should check three things. Records read with a reused buffer must equal those read with a fresh buffer. A released buffer must work with a different blockSize. A reused buffer that is already large enough must keep its capacity.